When a window hosts a WebKit browser view, right-clicking inside the page shows only WebKit's own context menu. The window's own menu commands cannot be reached from there, so a window that is mostly browser content loses access to them on right-click. The engine's menu items should stay, with the window's menu entries available at the end of that same context menu.

Today WebKitBrowserHost connects load-changed, load-failed, create and web-process-terminated on m_webView, but nothing listens to "context-menu". WebKit therefore builds and shows its default popup, and the hosting window has no say in it. Returning FALSE from a context-menu handler lets WebKit go on and show the menu it was given, and the WebKitContextMenu passed in can be changed first. So I want a static OnContextMenu handler that finds the top-level window through m_view and appends that window's menu to the end of the engine menu, rather than building a separate GTK popup that would replace the engine's items or compete with them. OnLoadFailed already returns FALSE, which does not stop other handlers or WebKit's default error page. Returning FALSE there lets the default error handling run.

The appending belongs in a shared GTK helper, which I am calling fxgtk::AppendWindowMenu. It takes a top-level window from fxgtk::TopLevelOf, so the browser host does not have to walk menu models itself. I still need to confirm that TopLevelOf can return null and that the helper then does nothing. I also need to check that a window with an empty menu does not leave a stray separator at the end. A test should right-click in a hosted page and check two things: the engine's own entries are still there, and the window's entries come after them and fire the same commands they fire from the menu bar.